The loadout screen freezes while its model file loads: music stops and menu messages aren't handled until every image is in. The menu should stay responsive during the load, and the loader's behaviour toward a loading screen should be pinned by a test.

Today mnu_LoadoutEnter calls pak_Load("loadkrx.pak") directly, so nothing gives the menu a turn until the whole file, images included, is read. The pak loader gives a loading screen a progress routine, pak_Process.pak_ProgressRoutine, to run before each embedded image. That is the natural place to keep the menu alive, better than splitting the load up or polling from inside the loader. So I'll point it at mnu_IdleRoutine (from menu/front.h) just around that call and clear it back to nullptr straight after. Clearing it matters: any later load would otherwise run the menu's idle routine. The boo.pak fallback then also loads without the hook.

The test should pin down the count. With display set to 1, images get decoded, and crate.pak carries one image, so the routine must run exactly once: before that image, with no extra call once the load is over. I'll reset the hook before the assertions so a failure can't leak it into other tests.